When the DICOM writer is handed two or more image sets and a single-file output location, it should refuse the job. It should report a clear reason that says how many sets there are, write no file, and end with a failing status. Today this case is not clearly covered.

A single .dcm file holds exactly one image set. Given several sets and a file path, the writer probably either writes only the first set or fails without saying why. The test fixture for refused inputs already checks other rejections: in the block before this one, a rejected folder location ends with the folder not existing. This case belongs in the same group. The writer should check the number of sets against the kind of location before it creates anything, so nothing is left half-written on disk. It should fail with one record whose text reads "2 image sets cannot go into one file; nothing was written", with the count filled in.

I'll check that the message uses the same record codes (16, 2) that countRecords expects. The test builds a DicomIoAlgorithm from one CT set and one MR set, points it at a file, and calls compute. It should pin down three things: the status is nonzero, exactly one matching record is logged, and the file does not exist afterward.